The settings, ini-file and templates-file tests create their scratch folders with a helper that lives among the UI test sources, even though most of them exercise plain logic with no UI. The logic tests therefore depend on the UI test area. I want every one of these tests to use the shared temporary-directory helper from the common test support code, so there is one way to get a throwaway folder. What each test checks must not change: same files written, same assertions, every folder removed afterwards.

Today every settings test that needs a folder declares `test::TTempFolder folder;` from "tests/ui/TempFolder.h" and then calls `folder.Path()` wherever it needs the directory: for `LoadSettings`, `SaveSettings`, `PutIni`, `IniIn`, `WriteFileAtomically` and the `SettingsFolder` checks. The ini-file and templates-file tests do the same. The form wiring fixture keeps a `std::unique_ptr<test::TTempFolder>` and builds paths as `SettingsFolder->Path() / "Vantrel.ini"`. Nothing is broken. The problem is where the helper lives: logic tests with no widgets include a header from the UI test folder.

I'll move all of these onto `test::TTempDir` from "tests/support/TempDir.h". I could alias the old name to the new type, or keep both helpers. Both would leave two names for one thing and keep the UI header alive, so I'm replacing the uses outright. Whether the old header can then be deleted, and whether the build files still list it, needs a separate look.

In each test I'll write `const test::TTempDir tmp;` and then `const std::filesystem::path folder = tmp.Path();`. This keeps the name `folder` that every assertion already uses, and the many `folder.Path() / X` expressions become `folder / X`. That shortens several lines enough to fit on one line, so a few calls get reflowed. Declaring `tmp` const means `Path()` must be callable on a const object, which I need to confirm in the helper.

Lifetime matters. `folder` is a copy of the path, but the directory itself belongs to `tmp` and goes away when `tmp` is destroyed. Both are locals in the same scope, so every use happens before cleanup. In `TemplateSelection` the pair sits inside the loop body, so each case still gets a fresh directory, as it does now. In `SettingsFolderChoice` and `DocumentsFolder`, the assertions compare `SettingsFolder(...)` results against paths built from `folder`. Those comparisons only hold if `Path()` gives the same form the old helper gave, probably an absolute path with no trailing separator, so I'll check that. `FailedTemplatesWriteStillSavesTheSettings` and `BadValuesKeepTheirDefaults` create subdirectories inside the temporary folder. Cleanup therefore has to remove non-empty trees. `SavingThroughALinkKeepsTheLink` adds a symlink, so cleanup must also cope with links.

The other files change together with this one. In the ini-file and templates-file tests I'll do the same substitution. In the wiring fixture I'll change the member type to `std::unique_ptr<test::TTempDir>` and keep `SettingsFolderOverride = SettingsFolder->Path()`. The joined paths there become `SettingsFolder->File("Vantrel.ini")`, `File("VantrelFrames.txt")` and `File("missing")`. I'm assuming `File` just joins the name onto the directory and does not create anything. `FailedSaveIsReported` asserts that "missing" does not exist, so that assumption is worth confirming.

No behaviour under test changes, so I'm adding no new assertions. What the existing tests must still pin down is that every expectation holds exactly as before once the helper is swapped. That covers the first-run defaults, round-trips, prefix quoting, template selection, maximized size, colours, bad values, kept keys, the failed templates write, the settings folder choice, the atomic ini write, which leaves a single entry in the folder, and the symlink case. Each test must still start from an empty directory. That last point matters for `FailedWriteLeavesTheOldFileWhole`, which counts directory entries. If the new helper put anything of its own into the directory, that count would fail.